Our signed-PDF test fixture only covers pages whose visible content sits directly in the page content stream. Real documents often draw stamps or protocol numbers through a form XObject, and a later incremental update can rewrite that XObject and change what the signed page shows without touching the page or its content stream. We need the fixture's base document to include such a drawn stamp and to offer a way to rewrite it after signing, so the revision-change checks can be tested against this case.

Today the builder makes a base document of seven objects: catalog, pages, the page, a content stream from pageText, the AcroForm, a text widget, and a Helvetica font as object 7. The page resources list only /F1, so nothing on the page is drawn indirectly. The existing mutators, such as changeTextField through replaceObject and flipSignedByte, can only touch objects that are either form data or directly linked from the page. There is no way to build a revision that changes visible content through an object the page merely references. The change-classification code, which probably now sorts objects by their role, cannot be exercised on that path.

I'll add a helper that makes a form XObject with a BBox over the whole page, its own resources pointing at font 7, and a computed /Length. I'll append it as the eighth object so it becomes 8 0 R. The page resources then gain /XObject << /X1 8 0 R >>. The content stream must draw it with /X1 Do. pageText cannot append that call, so I'll write the base content with stream() directly and leave pageText as it is for any other caller. Putting the stamp in an annotation appearance instead would blur it with the annotation cases the fixture already has. A form XObject on the page is the case that is missing.

changeStamp will replace object 8 with a stamp carrying different text, and the /Length is recomputed each time. Adding the object at the end keeps objects 1 to 7 at their numbers, so the existing mutators keep working. The test that uses this should probably check that rewriting the stamp after signing is reported as a change to page content, not as an allowed form fill. It should also check that an unmodified document with the new XObject still verifies cleanly.